The window-focus checks in the sync test suite are split across two separate tests. Each one activates the window and depends on real keyboard focus: one checks that focus events reach the handlers, the other checks that a list picks no line when it takes focus and picks one when clicked. Two tests that each need an active window are harder to keep reliable than one. I want both behaviours checked in a single focus-dependent test, with the same coverage as before.

Right now `AListChoosesALineOnlyWhenTheUserDoes` and `FocusEventsReachTheHandlers` each start with `window->activateWindow()` and `QApplication::setActiveWindow(window)`. The first gives focus to `form.List` and expects `ListIndex()` to stay -1. It then clicks the centre of item 1's visual rect and expects index 1. The second moves focus from `txtUser` to `cmdConnect` and expects the recorded events to be exactly "got" then "lost". Both rely on the window really being active. Tests like that are probably where ordering or window-manager timing between fixtures causes trouble. Having the whole focus-dependent part in one place cuts the number of activations to one and keeps the setup in one spot.

I'll fold the list check into the focus test rather than the other way round, and rename it to `FocusEventsReachTheHandlersAndAListChoosesALineOnlyWhenTheUserDoes`. A comment above it will cover both claims. The list steps go after the events assertion, so that expectation is unchanged. Moving focus from `cmdConnect` to the list happens after the events vector has already been compared. Any later focus change cannot touch that check, even if the handlers record it.

The points the test must still pin down are these. Giving focus to a `QListWidget` must not quietly make a current item; Qt can do that on focus-in, and the -1 check guards against it. A real mouse click on the item's viewport rect must be what sets the index. The click still goes through `list->viewport()`, because that is where item views take mouse events. No other file needs to change. The standalone list test is simply dropped.